When we export actions to the task program, some tasks have to be sent to their assignees. If the task program has no owner to send them from, those assigned tasks cannot go out. The export should then ask once for the sender's name and e-mail address. The address should be checked before it is accepted, so that replies reach the person who exported.

The header declares only the export options dialog, TExportActionsForm. It has radio buttons, an include-properties list and a ThvButtonPanel. Nothing in it asks who the tasks are sent from. On the exporter side there is an OnOwnerMissing callback, which hands over a name and an address by reference and returns false if the user declines. So I need a small modal dialog next to the options form that fits that callback. I am adding a second QDialog class with two QLineEdits, a button panel and a static Execute. Execute fills the fields from the incoming strings and writes back trimmed text only when OK is pressed. I forward-declare QLineEdit here rather than including it.

OK must stay disabled while the address is empty or fails MailAddressProblem, and the problem text should go in the address tooltip. UpdateActions is connected to changes in both fields. The name stays optional. I also set object names on the form, both fields and both buttons, because the scripted dialog driver finds them by name. A test should check three things: cancel returns false and leaves the strings untouched, a bad address keeps OK disabled, and a good one returns trimmed values.